A published file set's listing can be signed with the maker's key, and the downloader checks that signature before it uses the listing. But the signature only vouches for the listing's bytes. It does not say which set it belongs to or when it was made. So a genuine listing and signature from another set, or an older signed listing, would be accepted in place of the current one. Signatures should name their set and carry an issue time and validity period. Listings signed for another set, signed earlier than one already accepted, or signed in the first bare form should be refused before any file is fetched.

Today the static-hosting test publishes SET1 with a maker key made by the stamp tool's keygen and then damages the published pair in several ways. It changes a byte, signs with another key, removes the signature, or truncates it. Each time it expects the run to stop with a matching message before anything is downloaded. The tail of the test rewrites a listed SHA-256 and re-signs the changed text with cloud::signatureDocument(maker, text), so that the digest mismatch is the only fault. That two-argument document ties the signature to the bytes alone, and that is the gap. Any pair the maker ever produced verifies anywhere and at any time.

The signing side is moving to a document that also states the set's reference id, the time it was issued and when it expires. The publisher test now checks that the issued time lies within the moment of publishing. The cloud-connect tests build documents with a refid and a 30-day window. This test has to follow. Every signatureDocument call now passes a set name and a time window. The wrong-SHA case uses SET1, issued now and valid for one day, so that it still reaches the digest check rather than failing on the signature. I need seconds since the epoch for that, so I add a small secondsNow helper using chrono and a kDay constant, as the cloud-connect test does with its own helpers.

New refusal cases go into the table. For "another set's genuine pair" I need a second set that really gets published. I create SET2 with one small file, so that out_/listings/SET2.json and its .sig exist. The case copies both over SET1's pair. The signature is valid under the maker's key, so only the set binding can reject it. I expect the message to name both sets, SET2 and SET1.

For "older than the one accepted" I sign the current listing as SET1, issued thirty days ago and valid for sixty. It has not expired, the key is right, and the set is right. The only thing wrong with it is that it predates the signature the program already took. The premise is that an earlier run in this test accepted the freshly published signature and that the record of it persists in the program's state. That holds probably because the happy path runs first. I still need to check how cases are ordered and reset, and where that state lives for this process.

For "the first signature form" I build the old document by hand: a keyid taken from the maker's public key, plus a base64 signature over the raw listing. It signs correctly but carries no set or time, so it must be refused as an older format rather than treated as a valid signature. That needs the signing helpers, so I include support/signing_key.h for parsePublicKeyText, publicKeyTextOf, keyIdOf, base64Encode and signMessage.

The test should pin down three things for each of these cases. The run fails, the output carries the specific reason, and no file is fetched. Passing existing cases keep their messages. I also reflow the keygen lambda and the "another key" entry, which is formatting only. The doc comment above the test is updated to list the new refusals.